The tool's main form, benchmarks, device simulator and tests each describe the device layout separately. That covers the discovery table and its parts, the element ids, and the pair of variables and password form used by Set IP, and the copies already differ. The main form also checks the IP and netmask itself before sending, so other callers that build the same request have to remember that check. I want one shared description of the discovery request and the Set IP request. Every caller should then build identical packets, and an incomplete address should still never go out as 255.255.255.255.

Right now `DiscoverySetup` clears the request variables, adds `DiscoveryVarDefs()` and sets the list name to `kDiscoveryListName` by hand. `SendSetIP` does more. It runs both edit groups through `CheckedAddressText` so an incomplete address is refused instead of being encoded as 255.255.255.255. It adds `SetIPVarDefs`, writes the address into `Var(0)` and the netmask into `Var(1)` by position, and encrypts the password with `EncryptAccessPassword(kAccessPasswordKey, ...)`. The benchmark builds its own discovery definitions class and an inline Set IP table with ids 3 and 4. The simulator repeats the password call, and the answer builder hard-codes element ids 1, 6, 2, 3 and 4. Each copy can drift on its own.

I want the discovery and Set IP knowledge to sit beside the existing discovery tables, behind a few calls. One call fills a var list for discovery. One adds the Set IP pair from two address strings. One produces the Set IP password. The element ids become named constants the answer builder can use. I could instead export the raw definition tables and let every caller fill `Var(0)`/`Var(1)`, but that keeps the positional writes and the separate address check scattered. Since the refusal of incomplete addresses is the reason that check exists, it should live where the variables are filled. The form would then pass plain dotted text. I still need to confirm the helper throws the same way `CheckedAddressText` did, so the form's error path keeps working.

After the set, the form still reads `Var(0)` back into the IP column, so the helper must keep the IP first. The password wipe guard around `TakePassword` stays as it is. The benchmark, simulator, answer builder and tests have to switch to the shared definitions, and the old test tables header probably goes away.

Tests should pin down a few things. Discovery vars get the expected name and parts. The Set IP helper puts the IP in `Var(0)` and the netmask in `Var(1)`. An incomplete address is refused. Plain address variables map correctly onto list columns.